Publishing (or importing a site) from the Publish window fails today. The batch publish routine tries to lock the working folder, and the window that launched it already holds that lock. The window's publish should work while the command-line path still takes the lock itself.

Right now RunBatchPublish always calls LockForWriting on the working folder unless the request is only a check. ImportSiteCommand likewise always takes the lock after opening the archive. The window keeps its working folder locked while it runs, so SitePublishing::publish, which calls RunBatchPublish in-process, collides with its own lock. It then gets kUsageOrDatabaseError, or kRefused on the import path. Dropping the lock from the batch code would leave the command line unprotected, and probing whether the lock is "ours" would be guesswork. So I'd rather the caller say it holds the lock. I'll add a FolderLocking parameter that defaults to Take, so existing callers keep their behaviour. I'll also give ImportSiteCommand a takeLock flag that defaults to true and is passed through for imports.

The window passes HeldByCaller. A check still takes no lock either way. The declaration's comment should note that a writing command locks unless the caller is the window holding it. The window test for publishing a typed target should take FolderLock on the working folder first, as the program does. That pins down that publishing succeeds with the lock held. The test file does not currently include folder_lock.h, which it will need.